When the frame strip is laid out horizontally, the toolbar buttons for "Move earlier" and "Move later" still show arrows that point up and down. Their shortcuts already follow the strip's direction, using Alt+Left and Alt+Right when it runs across, so the icons contradict both the shortcuts and the way the images actually move. The arrows should point left and right on a horizontal strip and stay as they are on a vertical one, sharp on both normal and high-density screens.

In the FrameStrip constructor, makeAction sets up the "Move earlier" and "Move later" actions. The shortcut already depends on `vertical`, choosing Alt+Up/Down or Alt+Left/Right. The icon does not depend on anything. makeAction probably loads it from a named theme or artwork entry, "strip-earlier" and "strip-later", and that artwork draws vertical arrows. So a horizontal strip shows arrows at a right angle to the direction its images move.

I will keep the returned QAction pointers. When the strip is not vertical, I replace each icon with a copy turned 90° counter-clockwise. An up arrow then points left, which is earlier, and a down arrow points right, which is later. A small helper takes pixmaps from the existing icon at Artwork::ButtonIconSize, at device pixel ratios 1 and 2, rotates each with a QTransform of -90, and adds them to a new QIcon. Rendering both ratios keeps the turned icon sharp on high-DPI screens; a single low-resolution pixmap would be scaled up and blurry. The other route would be a second pair of named horizontal artwork entries, but that doubles the assets to keep in step, and rotating the existing icons keeps one source of truth.

I need to check that makeAction returns the QAction and has already set the icon, because if the icon were empty the rotation would do nothing. The orientation is decided once here, before layOut(orientation). If the strip can later be re-laid in a different orientation, the icons will not follow, and that needs checking. A test should build a horizontal and a vertical strip and check that only the horizontal one gets rotated icons, at both pixel ratios, while the shortcuts stay as they are.